When a label prints an address whose second line is empty, the lines of spaces still print and leave a gap. When a stretching label or rich text grows, the controls below it stay where they were placed, so the text overlaps them. Blank lines should be droppable, and controls below should move down by the amount a stretching control grows.

At present TQRCustomLabel formats its text into `pending_` one paragraph at a time, and every paragraph counts, even one holding only spaces or tabs. I'll add an opt-in SuppressBlankLines property that makes FormatLines skip such paragraphs. It stays off by default so existing reports print as before, and the definition reader picks it up from a `suppressBlankLines` attribute. A test should cover a blank line in the middle and one at the end, including the case with no trailing newline.

Moving the controls below needs the layout to know which controls can grow and how tall each one ended up. So the base TQRPrintable gets virtual Stretches() and PrintedHeight() members. For the label, Stretches() returns AutoStretch. Print records `printedHeight_` as the larger of Size.Height and count times the line height, so a label that prints short never pulls the controls below it up. Rich text does the same with its own expansion. A test should check that a control under an AutoStretch label moves down by the extra height.